The varnok-pack tool only builds and runs on POSIX hosts. The pack command creates its temporary output with mkstemp, umask and fchmod, removes it with unlink, and replaces the target with std::rename. It opens the stub with plain fopen and prints its summary with std::printf. Other subcommands do the same with mkdir, utimensat, fmemopen and a hard-coded /dev/null. We want the tool to also work on a Windows host. That means writing the installer safely, opening non-ASCII paths, and printing reports. The behaviour on Linux should stay as it is today.

Right now TempOutput makes a sibling file named path + ".XXXXXX" through mkstemp. It then resets the permissions to 0666 minus the current umask, wraps the descriptor with fdopen, and closes it if that fails. On destruction without commit it unlinks the temp file. Commit closes the stream and calls std::rename onto the final name. On Windows, mkstemp, umask and fchmod do not exist. std::rename also fails there when the destination already exists, so a repack over an older installer would fail on Commit. CopyStub's fopen and the final printf also pass narrow strings straight to the C runtime, which on Windows means the ANSI code page rather than UTF-8.

I don't want #ifdef blocks sprinkled through this file or the others. I'd rather put the host-specific work behind one small set of helpers and call them everywhere. CreateTempFileBeside fills temp_ and returns the open FILE. RemoveFile and RenameOver take care of cleanup and replacing the target. OpenPath replaces fopen, and PrintText replaces printf. The POSIX side of these helpers should keep the current behaviour, including the umask-respecting mode and the sibling placement that makes the rename atomic. The same helpers cover fmemopen (OpenMemoryFile), mkdir (MakeFolder), utimensat (SetLastWriteTime), the null device and path separators in the extract, verify, env and picture tools.

One detail is member order. file_ is now set up from temp_ in the initialiser list, so temp_ must be declared before file_, or the helper would write into a string that isn't constructed yet. That needs a check in the private section. If CreateTempFileBeside fails, file_ is null, and callers already test get(). Commit's fclose of a released null pointer is unchanged and still needs guarding at the call site.

Tests should check four things. A pack over an existing output replaces it. An aborted pack leaves neither a temp file nor a damaged older file. The output permissions still follow the umask on Linux. Paths with non-ASCII characters open correctly.